Running `tessor stitch` with input files but no output named makes the command exit with status 1, the same as a real failure such as bad input or an unwritable path. A missing required option is a usage mistake. It should exit with status 2, matching how other usage errors are reported, so scripts can tell misuse apart from failures.

Today the CLI is split on exit codes. Running with no arguments, or running `info` or `sample` bare, already gives 2. Forgetting `-o` on `stitch` gives 1, and so does an unknown subcommand like `bogus`. Both of those are the caller using the tool wrongly, not the tool failing on valid input, so they belong with the usage errors. The likely cause is that the missing-output check in the stitch path, and the unknown-command branch, return the generic failure code. They should raise the usage-error code that the argument checks use. I'll route both through that code rather than adding a special case per command, so usage errors stay consistent.

The real failures must keep returning 1. That covers bad input, mismatched widths and an unwritable output directory, and `--help` stays at 0. The stitch test should pin the no-output case at 2 while its neighbouring assertions still expect 1 and 0. The app-level test should move `bogus` to 2 next to the existing usage checks.